Today the app treats any failure to take its single-instance lock as "another instance is running". If the lock file sits on a file system that does not support locking, or the lock call fails for some other reason, the user is told that a second copy holds the lock, which is false and sends them looking for a process that does not exist. Only a lock that is actually held elsewhere should be reported that way. Any other failure should be a refused start that names the lock file and gives the real error, with the matching run state and exit status.

In AppBase::InitOS the instance lock fd is opened, and then a bare flock with LOCK_EX | LOCK_NB is called on it. Any nonzero result closes the fd, logs that another instance holds the lock with the pid read from the file, sets kAnotherInstance and returns kErrAnotherInstance. The errno is never examined, so EWOULDBLOCK and, say, ENOLCK or EIO all end up on the same path. That is the bug.

I plan to route the call through Mirel::Os::Lock, passing the path, so it returns a Mirel error code and also meets the Faults seam that the other file operations already use. In both failure cases the fd is closed and reset to -1 as before. Only kErrFileLocked keeps the old message and kAnotherInstance. Every other code sets kStartRefused, calls Refuse with the lock path and DescribeError(rc), and returns a CLIExtError of kErrStartRefused with kExitFailure, the same shape the open failure above already uses. Checking errno inline would also work, but the seam is what makes the refused case testable without a file system that lacks locks. I still need to confirm that Os::Lock maps EWOULDBLOCK to kErrFileLocked and consults the fault table for FsOp::kLock.

The test needs to cover both paths in MessageLoopTest. First, with VELLUMARK_RUN_DIR pointed at a temp dir, I hold flock on talonib.lock through a separate fd and expect kErrAnotherInstance and kAnotherInstance. Then I release it, arm a kLock fault of kErrIO on that path, and expect kErrStartRefused and kStartRefused. At the end the environment variable is unset.